Callers can list a directory, but they have no cheap way to tell whether a listing they already hold is out of date. They also cannot tell whether two different path spellings point to the same directory. Both are needed so that repeated listings can be reused while the directory's contents are unchanged.

Right now the header offers list_directory and file_info. file_info describes a path, and on POSIX it uses lstat, so it doesn't follow a link to its target. Neither call exposes the directory's identity or its last-write time. A caller that wants to know whether a directory changed has to list it again and compare. I'll add a small stamp type with four fields: device, index, seconds and fraction. The device and index pair names the directory regardless of how its path is spelled. same_time compares only the time fields.

Each platform fills the stamp its own way. POSIX uses stat, which follows links, takes st_dev and st_ino, and reads the nanosecond mtime from st_mtimespec on Apple and st_mtim elsewhere. Windows opens the directory with backup semantics and stores the volume serial and file index. It puts the high and low halves of ftLastWriteTime into seconds and fraction. Those values aren't literally seconds, but equality still works, so the field names should stay loosely documented. A non-directory or an unreadable path gives nullopt. Tests should check three things: adding, removing or renaming an entry changes the time; two spellings of one directory produce the same device and index; a regular file yields nothing.